The Python extension gives callers no way to learn the library's fixed codes by name. The Python side has to hard-code projection numbers and the missing-value sentinel, and the extension's own defaults reader passes bare numbers for the resource options it asks for. When a number is wrong or drifts, nothing catches it, and the code is hard to read. The module should expose the missing value and the projection codes that Python callers use, under the same upper-case names the C headers use. The extension's own code should refer to options by name too.

Today py_read_defaults builds its key list from the literal numbers 73, 48, 6 and 98, ended by 0. Only the comment beside them says they are the message option, the data directory, the station file and the station priority. PyInit__qmx builds the module, adds the Domain type and returns, and it exports no constants. So any Python code that compares a DomainRecord.proj value or checks for the missing value must carry its own copy of numbers such as 1, 9 or -9999. That is the cause of the drift risk. The C side now has named enums (DOM_PROJ_* in the domain header, RES_OPT_* option codes, QMX_MISSING in util/missing.h), and the extension should lean on them and not repeat them.

For the keys array I will use RES_OPT_MESSAGE, RES_OPT_FILE_PATH, RES_OPT_CITY_FILE and RES_OPT_STAT_PRIOR, keeping the trailing 0 terminator. For the module, I could write a separate PyModule_AddIntConstant call per name, but a small table of name and value pairs with one loop keeps it compact and makes the error path uniform. On failure I drop the module reference and return nullptr, like the existing type-registration failure, which also drops the Domain type reference. The values go in as long, so the negative DOM_PROJ_NONE and QMX_MISSING pass through intact. I need to include util/missing.h for QMX_MISSING.

I will export the projection codes the Python side reads: NONE, the nine earth projections, DOM_PROJ_FIRST_FRAME as the boundary, and the SKEWT, STUVE, EMAGRAM and TEPHIGRAM diagram frames. I will leave out the other frame codes such as XY, ZOOM and PIXEL for now, which is probably fine as long as nothing in Python reads them. I still need to check the Python sources for other hard-coded numbers and switch them to the module attributes.

A test should import the module and check that each exported name exists and has the value the header defines. In particular, DOM_PROJ_FIRST_FRAME must equal DOM_PROJ_XY's value and QMX_MISSING must be negative. The read_defaults behaviour should be unchanged, since the enum values must match the old literals. An existing defaults test should keep passing; if none exists, I should add one.